The script command layer cannot touch lights at all. There is no way to create one, delete one by slot, ask whether a slot holds an active light, or send light-class commands. The scene class has no commands to spin the model or the camera, and status cannot report which object sits at the view centre ("selection"). The `draw` switch only affects objects created afterwards, so objects already in the scene keep their old primitive. Scripts need all of these. The existing command words must keep matching as they do now: first word in order that the name contains, case-sensitive.

Today the scene, delete and status handlers each hold a static array of words and, in sceneCommand, a parallel enum whose order has to mirror the array exactly. Out of 22 scene words, `draw` only assigns e.defaultPrimitive. deleteCommand knows only "all", newCommand rejects everything, and statusCommand reads camera position and rotation by index arithmetic (below 3, below 6) and otherwise treats the word as keystate. executeCommand has no branch for the light class.

I have to add several words across four handlers, plus a new class. With the current style, every addition touches two separate lists that must stay aligned, and statusCommand's index arithmetic breaks as soon as anything is inserted before the camera words. I'd rather keep each word next to what it does. So I'm turning every handler into a table of rows: a word plus a function pointer. Scene rows return nothing and the handler yields kDone. Delete, new and status rows return the value directly. One small helper matches a row and wraps its value, or yields kUnrecognised.

The matching rule must not split into two copies. I'm putting the loop into a shared firstMatch over any item type, with a word accessor. matchCommand and the row matcher both go through it and through one containsWord predicate. Anything else still calling matchCommand with plain word lists therefore behaves exactly as before. The header already documents the rule; I'll restate it there as the one rule for both forms.

Order still decides ties because the match is a substring check. I'm putting setspin and spincam after wantfps. Neither contains an earlier word: "spincam" holds "cam" but not "camera". In status, cLight goes first; no camera word contains it and it contains none of them. In delete, cLight comes before "all", so a name containing both acts as a light delete.

Slot handling needs care. delete cLight checks the slot against 0 and kLightSlots itself and returns 0 when it is out of range, 1 after deleting. Status cLight relies on e.lights.at returning null for a bad or empty slot and reports 1 only for an active light. For the light class in executeCommand, a missing or out-of-range slot returns kDone silently. It does not report an error, so scripts iterating over slots don't fail. lightCommand is declared in the light header, which now pulls in the command queue types; its body lives with the light code.

For `draw`, the scene row and the new draw-mode key should share one engine function. It sets the default primitive and rewrites every live object up to the object count, so existing geometry switches too. Outside this file I need that declaration in the engine header and a scene/light include here.

Tests should pin down the following. "fogrange2" still acts as fogrange and "colour" stays unrecognised. setspin and spincam are recognised and return 0. `draw` changes objects that already exist. Delete cLight returns 0 for negative or too-large slots and 1 otherwise. Status cLight returns 0 for an empty slot. A light-class record with a bad slot yields done with value 0. The camera status words return truncated values as before, and "selection" returns whatever pickCentre gives.